On a machine with no printer installed, the print dialog greys out the printer option, so the user cannot get a printed-style report at all. Only the text and graphic file targets are left. The printer option should stay available without a printer. Choosing it should write the report as a PDF beside the model file and tell the user the file's path, so they can still produce a printable document.

Today `OpenedPrintChoices` sets `PrinterEnabled` from `printerPresent`. The dialog passes that to `targets_[0]->setEnabled`, so with no printer the first target is disabled, and `session.PrintTarget` falls back to `PrintToTextFile`. I want `PrinterEnabled` to be true regardless. When there is no printer, the target's caption gets a "( .PDF )" suffix so the user knows what they will get. The PDF itself has to come from a page device that writes a file next to `ModelPath`. The new qt_page_device header is probably where that lives, and that code still needs a look.

The drawing target currently takes an optional `PageDevice*`. I'd rather it ask the report output, through a `Printer()` accessor that returns the page device only when the target is `PrintToPrinter`. That gives one source of truth instead of callers threading a pointer through. The header comment on `OpenedPrintChoices` should also stop saying the option is disabled.

The test opens the dialog on a real analysed cantilever and skips when a default printer exists. On a real printer it would print instead of writing a file. The test checks that target 0 is enabled, turns off target 2, selects target 0, and prints. It then checks two things: that `ModelPath + ".pdf"` exists, and that the message shown through the attached `ViewHost` contains that path. It needs `ensureApplication` because the Qt page device needs an application object.